Two pieces of VCL behaviour are missing from our control and application layer. First, when the application's hint changes and no OnHint handler is set, the hint does not reach any control of the active form that could show it. A status pane with AutoHint therefore never displays the hint of the item under the mouse. Second, assigning an action to a control only records the pointer. The control does not take the action's caption, hint, enabled state or visibility, and it does not follow later changes to them. Both should work as they do in VCL, so ported forms behave correctly.

Today TControl::SetAction swaps free-notification registration and stores the pointer. Notification clears action_ when the action is freed. No link object exists and nothing copies values. A button given an action keeps its empty caption, and disabling the action leaves the button enabled. I plan to give TControl an action link, built through a virtual MakeActionLink so descendants can supply their own. SetAction creates the link, points it at the action, and calls ActionChange. ActionChange copies Caption, Enabled, Hint and Visible from a TCustomAction. When checkDefaults is true, which SetAction passes while the control is csLoading, it copies only values still at their defaults: an empty caption or hint, or true for enabled and visible. Setting a null action, or receiving the opRemove notification, resets the link, so a freed action leaves neither Action() nor ActionLink() dangling.

Following the action's later changes has to run through the link, probably via the TControlActionLink methods. A caption is updated only while it still equals the action's current value. That way a caption the user set on the control survives the action's next change. I still need to check that those link methods compare against the current value before they write.

For hints, setting Application's hint with no OnHint should send a hint action first to the focused control, then to the form, then to the form's visible controls until one answers. When OnHint is set, the handler takes the hint and nothing is dispatched. The dispatch code itself probably lives in the application or form unit, which I still need to look over. The tests should pin down several things: a custom panel overriding ExecuteAction receives the hint text; once hidden, it keeps the old text; and a button linked to an action takes its caption and hint, follows Enabled and Caption changes, keeps a caption it set itself, and clears Action and ActionLink when the action is freed.